The main data module declares every record set as four loose members (SQL part, provider, record set, data source), so a set's connection, stored select, update mode and declared fields are not stated where the set is. The four potency-lot sets (CH, D, LM, FC/K) are also hard-coded in several places, each loop with its own order, and their table names are repeated as literals. I want each record set declared in one place with everything it needs, and one description of the potency scales used wherever they are visited. Every existing visit order must stay exactly as it is.

Today the module lists, for each record set, a SqlPart, a Provider, a RecordSet and usually a DataSource as separate members. None of them says which connection it uses, what select it runs, whether updates go by key or by all columns, or which fields it declares. That information lives elsewhere, probably in the constructor, so checking one set means reading two places that can drift apart. The second module has the same pattern for suppliers, manufacturers, dollar rates, lists and DCB, so the fix has to cover both.

I'll declare each set with a macro that takes the four names plus the connection, the stored select, the update mode and the field list. A second form leaves out the data source, for Estacoes and the two plain queries. A helper function would not work here: the members have to keep their present names, Componentes, CDS_HCH, DS_Unidades and so on, because the rest of the code uses them. The stored selects move into their own header, and the field lists into another. kComponentesSelect and PotencyLotSelectFrom then leave the bottom of this header.

A few sets need care. SinoNome reuses Sinonimos' select and fields. CorCap and Unidades update by all columns, and the rest by key. SQLQuery1 runs against sqlcon1 and SQLQueryTutorial against SQLConnection1. Both start with an empty select and no declared fields, because their columns are whatever they are given to run. Of the four lot sets, only CH's stored select carries "order by DINAMIZACAO". That is harmless, since the component rules replace all four selects before any is opened, but I'll keep it and say so in a comment. In the second module, Forneced declares the CorCap fields, including a COR column its select does not deliver. Nothing opens it there, so I'll write that down rather than change it.

The bigger problem is the potency scales. PotencyLots() returns CH, D, LM, FC. ComponentesAfterScroll reopens them in that same order, but ComponentesAfterPost sorts them CH, FC, LM, D, and PurgeEmptyPotencyRows deletes from HDH, HCH, HLM, HFC. The form lays the grids out D, CH, LM, FC. These differences may matter, for instance in which server statement runs first or which set refreshes first, so I won't merge them into one order. Instead I'll add a single table of scales, each entry holding its table name, its member pointers into TDM and its grid. Each caller gets a named order constant (lot move order, sort-after-store order, purge order) that encodes what it does today. PotencyLots() moves out of line so it can read the table, and its comment should say that its order is the one in which the moves post and reload the lots.

Other code has to follow. The component rules build lot selects from the scale's table and the synonym select from the stored synonym select. The purge builds its DELETE text from the table name. The capsule form picks its grids through the table rather than a local struct.

Tests should check, for each scale, that looking it up returns the same entry, that its lot record set is named "CDS_" plus the table, and that its SQL part is that set's own part, named "SQLDS_" plus the table. They should check the same for the provider and the grid. I'd also pin each named order so that a later change to the table cannot quietly reorder the purge or the refresh.